Text that was cut, such as a shortened row or a damaged file read back, can end up holding half of a surrogate pair. When such text is saved as Windows-1252, each lone half should become exactly one question mark, the characters around it should stay intact, and a complete pair should still become a single question mark.

Today `encodeWindows1252` turns characters outside the code page into '?', and a full pair such as U+1F600 already comes out as one '?'. What I still need to check is how it treats a half that has lost its partner. A high half followed by an ordinary letter must not take that letter with it. A low half with nothing before it, or a low half left at the end of the text, must not be dropped, doubled, or read past the end. Cut text makes all of these likely, because rows can now be shown shortened and damaged files are kept whole.

I want a test that pins every position down in one string. It starts with a letter and a lone low half, then a lone high half before a letter, then a proper pair, then a trailing low half. The expected bytes are "a?b?c??". This shows that each orphan half gives one '?', that the pair still counts once, and that 'b' and 'c' survive. If the encoder fails this test, I fix how it steps over pairs rather than weakening the expectation.